The home folder list shows sizes that differ from what the transfer review counts for the same folders. Hidden files inside a folder are left out, for example. Users pick folders by those numbers, so each folder's size should be what the user-files transfer would actually move.

Right now HomeFolderScanner::performScan gives each visible top-level folder the size from DiskUsage::sizeOfDirectory. That measure has its own rules, and going by the old tests it skips hidden content. The review counts what the user-files listing moves, so a folder picked here can end up with a different number later. SizeCalculator can measure through the category's own handler, and measureUserFiles should give the user-files figure. I'll call that for each folder path and take its bytes. I won't tweak DiskUsage to match, because that would leave two definitions that could drift apart again. The custom-path measurement in DataCategoryManager::addCustomPath needs the same switch so that added folders agree too, and then DiskUsage is no longer included here.

The tests should pin down concrete byte counts, not whatever DiskUsage returns. A folder holding only hidden files now has a nonzero size, an empty folder stays at zero, and the selected total is the sum of the selected folders' user-files sizes.